In the rep photos compare view, a picture that doesn't fill its cell floats away from its caption. Wide shots sit centered with a gap above the caption, and captions sit centered in their cells. Each picture should rest directly on its caption, whatever the photo's shape, so the two sides read as labelled pairs.

Right now only the two captions get an alignment, Qt::AlignCenter. The picture labels leftPicture_ and rightPicture_ keep whatever default pictureLabel gives them, which I should check. Both sit in row 0 of the sides grid with the captions in row 1. When a photo's aspect ratio doesn't match the cell, it probably ends up centered vertically, and the centered caption adds more space between them. A landscape photo next to a portrait one then leaves the two pictures and captions at uneven distances.

I'll keep the grid and anchor each row toward the other instead: AlignHCenter|AlignBottom on the pictures and AlignHCenter|AlignTop on the captions. Stretching the rows or fixing label sizes would break with mixed shapes, and alignment handles any shape. Horizontal centering stays as it is. A test should load a wide image and a tall image and check that each pixmap's bottom edge meets the top of its caption.